The struct holding what the printed listing takes from the console (company, title, subtitle, group field, sum fields) is called a "spec". It is really the setup the console fills in before printing, so the name misleads readers. It should be renamed so it says what it holds, with no change in behaviour.

Today `PrintedListingSpec` is filled by `ConsoleListings::ReportClick` from the console's company, title, subtitle, group and sums. It is then passed to `FillPrintedListing`, which reads those fields to set the report header and to decide grouping and sum fields. Nothing about it is a specification. It is the setup for a single print run, so I'm renaming it to `PrintedListingSetup` and the parameter and local variable from `spec` to `setup`. A typedef alias would keep the old name around for no reason, and a rename is cheap because there are few uses.

The header declaration, the definition of `FillPrintedListing`, and the caller in `ReportClick` all have to change together. The company fallback line gets longer after the rename, so I'll rewrap it, but its logic stays the same. Any other uses of the old name still need a search. The existing tests of the listing should pass unchanged, because the fields and behaviour stay the same.